When the track diagram is built from the points table, a latitude or longitude that is off the globe (for example a projected value like 724560.321 typed into the longitude column) is probably taken as is and drawn as nonsense. The build should instead stop with a clear Spanish error naming the point, which coordinate is wrong, the value as the user typed it, and the allowed range, leaving the diagram in a clean state.

Building the diagram through CrearGraficoRuta already has a failure path for a value that is not a number: it throws platform::ConvertError, and afterwards sgTrack is no longer updating and pList is empty. A number that parses but lies outside the valid range probably passes that check and goes straight into the diagram. I want it to take the same failure path rather than be clamped or silently skipped, because skipping a point hides the user's mistake and clamping invents a position. The message follows the existing style: "El punto N tiene una latitud fuera de rango: V. La latitud debe estar entre -90 y 90.", and the same with longitud and -180 to 180. N counts points from 1, and V is the cell text exactly as entered, so "-1e10" stays "-1e10" and is not reformatted.

The edge cases matter. The bounds are inclusive, so a first point at -90, 180 must be accepted. When both coordinates are bad, latitude is checked first and is the one reported. The test builds a valid first point followed by one bad second point. It covers a huge longitude, a latitude just past 90, and both coordinates at -1e10. For each case it checks the exact message text, that sgTrack has stopped updating, and that pList is empty, so a failed build leaves nothing half done.